Saving a board replaces the saved-board file so that its name never shows a half-written file, but several cases still go wrong. A name close to the file system's length limit cannot be replaced at all. Without /proc, an unnamed new file can never be given its name. On the fallback path, a new name could end up over a file that another program made meanwhile. Callers only learn "true, false or thrown" and cannot tell "write in place instead" from a real failure or see which step failed. I want every case to end with the name showing the whole old file or the whole new one. I want one clear outcome that says what happened and, on failure, the step and the system error. Tests must be able to reproduce these file-system conditions and a helper that is killed part way.

Right now `replaceInFolder` returns a bool and throws `std::runtime_error` with `kStreamWriteError` when writing fails. False covers everything from "the folder is append-only" to "someone took the new name". The caller has to guess what to do next, and it cannot report which system call failed or with what errno. The header also exports a grab bag of helpers: `Descriptor`, `writeAll`, `failWrite`, `descriptorPath`, `synchronise` and `inChild`. The only test hook switches off unnamed files.

The temporary name is built as the file's name plus a dot and six random letters and digits. If the name is already near the limit, the temporary is too long and replacement fails for no good reason. That randomness comes from a static `minstd_rand`. `inChild` takes a `std::function` and runs it after fork, or runs it in the game itself when no child can be made. I would rather the helper do as little as possible after fork. So I plan to make the temporary names before the helper starts: a handful of short fixed names, ".velmor-" plus eight letters and digits, in plain char arrays, filled from `getrandom`. Where that source fails, I fall back to the clock mixed with the pid. The helper then takes the first name that is free. Because the temporary's length no longer depends on the original name, any name the file system accepts can be replaced.

The fallback path needs more rules. With no O_TMPFILE, or no /proc to link the descriptor by, I use a named temporary beside the file, written and synchronised before it gets the name. An old file is replaced by a rename. A new name must never replace anything. I use RENAME_NOREPLACE, or where that is missing, a link and then removal of the temporary. Where both are missing, I refuse with EOPNOTSUPP. The alternatives would be to take over a file that appeared meanwhile, or to create the name empty first and so show an empty file. Both break the promise, so refusing is the right answer.

The result becomes a `Replacement` with three outcomes. Done means the new file has the name. WriteInPlace means nothing changed and the old file must be written in place. Failed carries a `DiskResult` with a `DiskStep` and an errno. A new name that cannot be made fails at Create, including EEXIST when the name appeared meanwhile. Writing, synchronising or naming fails at Write. A helper that dies by a signal, stops, or whose outcome cannot be read also ends as Failed. In that case the game removes the temporary itself, but only if the new file does not already have the name, since the helper may have died after the rename.

To keep this header focused, I move `Descriptor` into Descriptor.h, helper process handling into HelperProcess.h, and taking over the old file's owner, group, mode and extended attributes into OldFileRights.h. The saved-board code that calls `replaceInFolder` and catches the exception needs reworking to switch on the outcome. Any other users of the removed declarations need checking too.

For tests, `setReplacementForTests` takes settings that switch off unnamed files, descriptor links, RENAME_NOREPLACE and hard links one at a time. It also takes an async-signal-safe `helperStop` callback that is called at Start and at BeforeNaming. Tests should pin down several things. A name at the length limit can be replaced. A new name that appears meanwhile gives EEXIST and leaves the other file untouched. With neither RENAME_NOREPLACE nor links, a new name gives EOPNOTSUPP and leaves no file behind. A helper killed at BeforeNaming leaves the old content under the name and no temporary in the folder.